When the shape engine returns coordinates that are not finite, the Kerfmate preview quietly keeps showing the drawing from the previous update. The user then sees a picture that does not match the current settings and has no sign that anything went wrong. Each preview update should always replace the scene with whatever the current run produced.

Today UpdatePreviewSlot gathers every shape path from sWorking.pShapes into one QPainterPath and passes it to DrawFitted. That helper checks the path's bounding rect for NaN or infinite x, y, width or height. If any of them is not finite, it returns before touching the scene. Its comment says this is deliberate: the last good drawing stays on screen. That choice is the problem. The preview stops tracking the input, and the user is misled about what the current parameters produce. I don't want another layer of guarding or a special fallback image. I want the preview to honestly show the current result, so I'm dropping the early return altogether.

With the guard gone, DrawFitted is reduced to clearing the scene, adding the fitted path with a default QPen and QBrush, and updating. It only ever wrapped this one update path, so I'll inline those steps into UpdatePreviewSlot. Then I'll delete the helper and its declaration in the class header. I still need to check whether any other caller used DrawFitted, and whether the cmath include is still needed elsewhere. Release of the shape list and resetting sWorking.pView stay as they are. A test should feed shapes with non-finite coordinates after a valid update and confirm that the old items are cleared from the scene rather than left in place. It should also confirm that normal shapes still render fitted as before.